Two problems in the playlist and schedule handling. First, when an editor adds a line to a file it has read, the new line does not follow the file's existing encoding. A file whose non-ASCII lines are all UTF-8 should get new lines in UTF-8. Otherwise (Windows-1252 lines, a mix, or plain ASCII) new lines should be in Windows-1252 when they fit and in UTF-8 only when they do not. Existing lines must keep their bytes. Second, numbers with blanks around them, such as "4 " for a kind or "1, 3" in a palette, are accepted. They should be reported as faults, so files stay strict.

The playlist layer already reads each line in its own encoding, UTF-8 or Windows-1252, and writes it back the same way. A file saved unchanged comes out byte for byte. The gap is lines that were not in the file when it was read. They have no recorded encoding, so they fall back to one fixed choice. That choice puts a Windows-1252 line into a file that is otherwise clean UTF-8, or the other way round. Either way the file now holds two encodings where it had one. I want splitLines to record enough about the file that joinLines can pick the encoding for new lines. If any line needed UTF-8 and none needed Windows-1252, new lines go in UTF-8. In every other case they go in Windows-1252, as the editors have always written. A character that Windows-1252 cannot hold, like the Japanese name, still has to go out in UTF-8 whatever the file uses.

I could let each editor look at the file and choose on its own. But both the sequence and schedule editors need the same rule. Keeping the decision next to splitLines and joinLines means one rule and one test. The test should cover four files: only UTF-8 lines, only Windows-1252 lines, both, and ASCII only. Each gets the same two added lines, one representable in Windows-1252 and one not. Expected output is the original bytes unchanged, then the first added line in the chosen encoding, then the wide one in UTF-8, each ending in CRLF. ASCII-only is the edge case that matters: it carries no hint, so it keeps the traditional Windows-1252.

The palette and kind checks convert pieces to integers. The conversion probably tolerates leading and trailing whitespace, which is how "1, 3" and " 1" pass today. The fix is to accept a piece only if it is a decimal integer exactly as written. The too-large rule must stay as it is: "1,99999999999,3" still drops the out-of-range piece and normalises to "1,3". But "99999999999 " is no number at all, so it counts as a broken palette, not an out-of-range one.

In the schedule check, a kind field of "4 " or " 4" should stop at field 3 with KindNotNumber. The message quotes the field with its blank kept, as "'4 ' is not a valid integer value". A week palette of "1, 3" should fail at field 4 with the week-palette message. A month palette of "1 ,3" should fail at field 5 with the month-palette message. The GUI tests for the editors then need a look, to confirm they keep each line's encoding on save and add new lines per the same rule.